Each repaint of the line panes re-reads the profile from disk to get the colours, even when nothing in it has changed. Scrolling and picking words therefore cost one file read per paint. Colours should be re-read only when the profile actually changes, whether this process changed it or another one did.

Today ReadColors in CLinePane pulls background, text and both highlight colours through m_colorSetting on every call. It is probably called on each paint. Until now the profile file was read afresh for every lookup. The store now keeps one copy per file and offers GetProfileGeneration, a number that moves whenever the profile's content changes as this process sees it. So I keep an m_nColorGeneration member starting at 0. ReadColors returns at once when the generation matches and otherwise records the new one and reads. I prefer this to a pane-local cache with explicit invalidation, because a change from another process would never reach that cache.

Edge case: OnColorCommand and OnFontCommand set m_crTxt or m_crBk directly and write to the profile. I reset the generation to 0 there so the next paint takes whatever the profile holds. A test should scroll and pick with the profile settled. It should then check that ProfileFileReads does not grow while paints do.